Importing a spreadsheet of observations makes every insert ask the database to hand back the new row's identifier, even for rows with no photo, where the identifier is never used. In SQLite a RETURNING clause builds a table of results for each insert, so large imports pay for work nobody needs. Rows without photos should be stored without asking for an identifier, and imports should stay correct: same counts, same errors, and photos still attached to the right observation.

Today ObservationStore::Insertar is the only way to store an observation. It runs one INSERT … RETURNING id_observacion, reads the id with q.next(), notes an error if no row comes back, then calls q.finish(). ImportStore::Guardar calls it for every row, except a photo row whose key already has an observation, which reuses that id. Only rows with a photo use the id, to group photos under a key and attach them later. In SQLite, RETURNING makes each insert gather its results, so an import that is mostly photo-free pays that cost on almost every row. I plan to move the column list and placeholders into one file-local constant, kInsertar. Insertar appends RETURNING to it once in a function-local static. A new InsertarSinId runs the bare statement, checks CabenTextos first just as Insertar does, and returns false when that check or Ejecutar fails. Sharing the text keeps the two inserts from drifting apart in columns or values.

In Guardar, a row without a photo calls InsertarSinId, counts the observation, and continues. The photo branch then never needs the old `foto ?` conditions. I also want to drop RETURNING from LocalityStore::InsertarConCodigoLibre and tell success by numRowsAffected() == 1. That works because ON CONFLICT DO NOTHING affects zero rows when the code is taken. A test should pin down that a taken code, in any letter case, moves on to the next number, that a free number is kept, and that the row count comes out right.